Loading or importing a large JSON file with the JSON extractor is slow and memory-hungry. The whole document is parsed into memory before a single record is used, and pretty-printed files are especially slow. Large exports of the usual shape, an object holding a "RECORDS" array of objects, should load and import without holding the whole document in memory. The results must not change: the same model, the same error text for invalid JSON, nothing imported when any part of the document is invalid, and import progress that still counts every record.

Today `load_file` and `file_source` hand the whole input stream to `json_parser_load_from_stream`, and only then walk the "RECORDS" array. `load_text` and `text_source` do the same with `json_parser_load_from_data`. So peak memory is the full node tree of the document. There is per-record overhead too. `record_of` builds a GList of member names and looks each one up again. `load_parsed` matches every column against every member in a nested loop and allocates a fresh `fields` vector for each row. `double_text` formats and re-parses a number up to 17 times to find the shortest form.

json-glib parses one text at a time, so I can't get records out of it incrementally. My plan is a small hand-written scanner over the stream. It recognises only the usual prefix, `{`, `"RECORDS"`, `:`, `[`, and then cuts out one element object at a time by tracking depth and strings, including escapes. Each cut-out element goes to json-glib alone. While copying an element I drop the blanks between tokens, since json-glib's scanner spends most of its time on indentation. I must keep a single space where two word tokens were separated, so that `[1 2]` or `tr ue` still fail to parse instead of becoming `[12]` or `true`.

I don't try to reproduce every JSON rule. Any deviation makes the scanner give up: another member before or after "RECORDS", a duplicated key, trailing text, a trailing comma, an unterminated string, or an element that json-glib rejects. The caller then parses the whole document the old way. That gives exactly json-glib's result or error message in the odd cases and keeps the fast path simple. Only a real read error from the stream is reported directly. For text input I wrap the string in a memory stream whose GBytes holds a shared_ptr to the text, so the same code serves text and files.

A limited load must still read to the end. A document that is broken after the first rows was an error before and has to stay one, so the visitor stops building but the scanner keeps checking. Import is harder, because records are sent to the server as they are read. I make a first pass that validates the whole document and counts elements, so an invalid document imports nothing and `total()` is right for progress. A second pass from a freshly opened stream then feeds the records. That is why the open callback may be invoked twice.

Along the way I make some smaller changes. `record_of` clears the record it is given, because I reuse one `Record` across rows, and it walks members with the ordered iterator instead of building a list. Column matching in the builder tries the same position first and falls back to a search by name, with `fields_` reused. `double_text` gets the digit count from `std::to_chars` in shortest scientific form and formats once with `%g` at that precision, clamped to 1..17. Infinity and NaN produce no digits and land at the clamp's lower bound.

Tests should compare the streamed model with a whole-document parse for many shapes. These include compact and heavily spaced documents, strings containing braces and escaped quotes, extra members, duplicate "RECORDS", separated words, trailing commas and text, truncation, and unterminated strings. Each shape should be loaded both from text and from a file, expecting the same model or the same error text. An import test should check that a fault after the records sends nothing, and that progress ends at total equal to position, which is the record count.